JSON-LD scripts nested inside one another blow up the output. In SVG or MathML a script can hold elements, including other scripts. Today each nested JSON-LD script is read again on its own, even though its text is already part of the outer script's text. A page nested N deep gives N texts of up to N bytes each. The JSON-LD read from a page should never hold more text than the page itself contains. Scripts that are not JSON-LD should not hide JSON-LD scripts inside them, and links inside scripts should still count.

Right now read_body walks the whole document in order with next_in and treats every script the same way. For each script whose type passes is_jsonld_type, it pushes text_of(node), which is all the text below that node. A JSON-LD script nested in another JSON-LD script gets matched again when the walk reaches it, and its text is then copied a second time. The copies grow quadratically with nesting depth. I also can't simply skip a JSON-LD script's subtree, because titles and links still have to be found inside it.

So I keep walking every node, but I track whether the walk is inside a JSON-LD script. When I take one, I record the node that follows its subtree, which is next_in called with its third argument set to true, presumably meaning "skip children". Inside that subtree, scripts are ignored. When the walk reaches that end node, the flag clears. Only JSON-LD scripts set the flag, so a JSON-LD script inside a plain script is still read. A script with no JSON-LD type now continues early.

Tests should pin down several cases. Nested JSON-LD gives "abc" and then a sibling "d". JSON-LD inside a plain script is still read. A 5000-deep chain gives one text of 10000 bytes and 5000 links. The fuzzer invariant should bound the total JSON-LD size at three times the input size.